The terminal simulator answers only a handful of commands today: memory maintenance, storage mode, and record and card-list pages. A host that sends a card list, reads the card at the reader, clears names, sends or finds single records, sets the clock, ring schedules or system parameters, shows a message, plays a sound, sets or reads the keypad password, or downloads a start-up picture gets no useful answer. We want the simulator to handle these commands too, so host software can be exercised against it end to end.

The handler header declares only the maintenance handlers, the storage-mode pair, and RecordPage and CardPage. The comment over the page handlers points at count_handlers.cpp. TerminalState already has fields for most of the missing commands: clock, parameters, ring_schedules, password, message, last_sound, picture and picture_blocks. Nothing answers the commands that would use them. I'll declare the new handlers here, grouped by the source file that will hold them: card_handlers.cpp, clock_handlers.cpp, display_handlers.cpp and picture_handlers.cpp. I'll also fix the stale page comment to name page_handlers.cpp and note that page 0 carries the counts.

One handler, SetRingSchedule, serves the three schedule commands 0x0E, 0x1E and 0x2E. Three near-identical functions aren't worth it when the schedule index follows from the command byte. The picture download splits into a start handler and a data handler. The state gains an incoming buffer and a receiving flag, so the shown picture changes only once all kPictureBlocks blocks have arrived. A download that breaks off leaves the old picture in place. Blocks are told apart only by their order.

ReadCardNum needs the new presented_card state, filled from the new present-card control command, whose kind defaults to 4. With no card present, ReadCardNum probably stays silent or reports no card. Tests should pin down that behaviour, a picture download broken partway, each schedule command landing in its own slot, and the new detail lines in status output. The handlers still need registering in the dispatch table.